When Ardour 7.3 opens a project, the Conductor overwrites the shared scale record before it is really playing. The host runs it for one block to measure latency, restores the project's state, runs one more block, and only then hands it to the engine. If another publisher has written to the record since the project was saved, that newer scale is replaced by the Conductor's saved one during those probe blocks. A VST3 host that runs a single block between activate and deactivate causes the same problem. The Conductor should publish only once it is genuinely running switched on, and then publish exactly once.

The host tests drive the Conductor through a separate host process and read the shared record back. SteersAurelinInAnotherProcess plays a C major triad at sample 0 and waits for the host to print "out  block 0". It then expects the record to hold chord mask 0x091 and root 2. That wait assumes the very first processed block publishes. That assumption is the bug. A block that runs on its own, like Ardour's latency probe or a VST3 activate/run/deactivate cycle, looks the same as the first block of real playback.

The fix I want is to hold off publishing until the plug-in has run switched on for more than one block in a row, or has run switched off and then been switched on. When the plug-in is switched on from the start, the first block is exactly what a lone probe block would be, so the second block is the first one it can trust. When it starts switched off and is later enabled, the first switched-on block already follows real running, so it can publish straight away. This also removes any need to guess host names or rely on latency queries, which would only cover Ardour.

This changes the existing cross-process test. The chord will now be published in block 1, not block 0, so the wait has to move to "out  block 1". To be sure that line is printed with the same chord, I add a note 72 at sample 512. It is a C, so it doubles the chord's root and leaves the mask at 0x091, and its position should put it in the second block. I still need to check that the host prints an "out" line for that block, and whether SteersAurelinInOneBlockLoop depends on first-block publishing too.

The new test needs the test host to mimic a project reopen: load, run one block, apply state and the enabled flag, run one more block, then run as the engine does. It also needs to report after each step the record's scale and sequence in a form like "step: record scale X, …, sequence N". I parse those lines with a regex into step, scale and sequence, and the test must fail loudly if the "running switched on" step is missing or has fewer than two steps from there to the end.

The test runs over both the LV2 and the VST3 bundle, each started with and without bypass. Before each case, the guard publishes a different record, and I note its sequence. Every step before running switched on must leave that sequence untouched and still show "A Diatonic". The publishing step is the first switched-on step when the plug-in started bypassed, and the one after it otherwise. That step must show "E Harmonic Major" and a new sequence. The last step's sequence must equal the publishing one, which pins down that the Conductor publishes once and not on every block.

Other edge cases: the guard's publish has to succeed each iteration, or the baseline means nothing. Because the record is shared across iterations, each case has to start from a fresh publish so one run's leftovers cannot pass the next. I use SCOPED_TRACE so a failure names the bundle and the switch state.